Each benchmark file declares its own throwaway message sink under a different name (IgnoreMessages, NoMessages, Silent, CountMessages). Some count the messages and some drop them. The benchmarks should share one sink so their setup stays consistent and a change to it is made in one place.

In the motion-pass benchmark, BM_MotionPass builds a DisplayChain with a local IgnoreMessages, a MessageSink whose show does nothing. The frame benchmark has an identical NoMessages. The editor benchmark's Silent and the viewer open benchmark's CountMessages increment a shown counter instead. So the benchmarks disagree on whether messages are counted, and a message sink class of four or five lines is repeated in each file. I want one counting sink in a shared BenchMessages header, bench::CountedMessages, so every benchmark can see how many messages it produced. I am choosing a counting sink over a silent one because counting keeps what Silent and CountMessages already do and adds nothing of note to a timed pass.

Here I drop IgnoreMessages, include the header and pass a bench::CountedMessages to DisplayChain. The chain only needs a MessageSink pointer, so the call site does not change. The header must declare show as an override and an int shown starting at zero, and it must be reachable from every benchmark target's include path. No benchmark here reads shown yet, so nothing needs to be tested beyond the benchmarks building and running as before.